PreviewSurface::ensureFont's lookup of an already cached font is a hand-written loop whose result depends on m_fontIndex being negative on entry. This is fragile. The lookup should give the right index every time, reuse a matching font and add a new one only once.

Right now ensureFont builds the QFont q and scans m_fonts, setting m_fontIndex whenever an entry equals q. It then appends q only if m_fontIndex is still negative, setting the index to the last slot. That logic works only if m_fontIndex was reset to a negative value before the scan. If it still holds an earlier index and q is new, the font is never appended, and m_metrics is built from the old font. I still need to check whether every caller resets it first. Either way, the code shouldn't rely on that.

I'll use std::find. The index is the distance from begin, and it is assigned unconditionally. When the iterator equals end, that distance equals the old size, which is exactly where push_back puts q, so one assignment covers both cases. The loop picked the last match and find picks the first. Since q is appended only when absent, entries stay unique and this makes no difference. This needs <algorithm>. A test should request one font twice and get the same index without the list growing, give a second font a new index, and return to the first font's index when switching back.